When a tool-list header identifier in QMEsprit.cfg is not a whole number, the tool-list export fails with a raw COM error. Users should instead see a plain message naming the offending setting and its value. Then the export should stop quietly without writing anything.

Today ReadHeaderParameters reads the six configured identifiers. The helper whole_number converts each one and, on a _com_error, calls raise_error with a text that names the key. That error escapes from ExportToolList as a _com_error before any file is opened. It ends up as a generic failure rather than the kind of message the command already shows for an unset QMMakeListPath or QMEspritInstallPath. I want this case to match those: show a box and stop. I do not want to keep throwing and add a new catch in ExportToolList. Instead, whole_number will return an optional. ReadHeaderParameters will show the message itself, through LanguageText with a "NotANumber" key and an English fallback, followed by key=text, and then return an empty optional.

The header's signature and comment change to the optional return. ExportToolList returns early when it is empty and passes the dereferenced value to WriteListHeader. Its header comment also needs rewording. Only the first bad entry is reported, since the loop returns at once. A test should set one key to a non-number. It should check that exactly one message names that key and value, and that no list file is written or imported.